The unsteady solver behaves badly in two situations. The first is a downstream stage hydrograph that falls below the last section's critical depth. Today the solver imposes that stage exactly as given, and the last sections are pulled down by up to a metre each step, dragging the outflow with them. The steady solver in the same case starts from critical depth. The second is a governing structure whose flow has reversed, running upstream. Its stage–discharge relation is still written as if the upstream node were the headwater. Both cases should give physically sensible results. The step should also report when its increments had to be clipped, so the caller can react.

Right now `downstream_target` only lifts the downstream stage to the last node's bed plus `wetting_floor`. A stage below critical depth is passed straight to `apply_increments`, which fixes `state.wsel.back()` to it. But a stage under critical depth cannot control the flow leaving the reach, because the flow passes critical depth there. Holding the last node to it makes the momentum rows draw the water down as fast as `max_dh` lets them. My plan is to take the larger of that floored stage and the last node's bed plus `reach::critical_depth_of_table(last.table, |last_q|)`. I use `max_ignoring_nan` so that a NaN critical depth leaves the stage untouched. A stage at or above critical depth then comes through with its bits unchanged. `last_q` has to be the last node's discharge at the start of the step, so the caller reads it from `state.q` before building `StepInputs`. It also has to guard an empty grid, because `downstream_target` is where that broken invariant gets reported. I choose the start-of-step discharge rather than iterating on the new one. That keeps the boundary explicit and avoids a second solve.

For structures, `set_structure_rows` always writes h_j as headwater in terms of Q_j and the tailwater h_k. When q is below zero, the upstream-running flow makes node k the headwater side. So I add a `reverse` flag to `StructureRow`. With it set, the row is h_k = headwater + dh_dq (q − Q_j) + dh_dtw (h_j − tw), where tw is now node j's water surface. Written in increments, the diagonal block gets 1 on dh_k and 0 on dQ_k, and the lower block gets −dh_dtw on dh_j and dh_dq on dQ_j. The right-hand side is headwater + dh_dq (q − Q_j⁰) + dh_dtw (h_j⁰ − tw) − h_k⁰, taken at the start state. The sign on dh_dq flips because discharge enters as q − Q_j. The forward case stays exactly as it is, and I take a `continue` for the reverse branch. The code that builds the rows and checks agreement still needs to report which node is the headwater side. I expect that comes through a side-aware headwater result.

The third piece is `apply_increments`, which clips quietly today. I want it to return whether any increment exceeded `max_dh` or `max_dq`, and to store that in `work.limited`. The caller can then retry the step in sub-steps rather than accept a clipped state. Node 0's discharge and the last node's water surface are overwritten by the boundaries, so their increments must not count. A NaN increment compares false against the limits, so it does not count either, and the header should say so.

The caller has to switch to a step driver that honours these limits. `StepWork` needs room for the state before the step and the clipped state. A discharge-cap check belongs beside the guards as well. Those pieces sit in other files.

Tests should pin down several things. A stage above critical depth comes back exactly unchanged, and one below comes back at bed plus critical depth for |last_q|, including a negative last_q. A reverse row should produce the coefficients and right-hand side described above. `apply_increments` should flag an oversize interior increment, and it should not flag oversize increments at the imposed boundary entries or NaN increments.